Packing files ahead for a rebuild is held back by the biggest files. The workers may only run as many files ahead as there are workers, so one large file keeps the others waiting even when many small files would fit in memory beside it. Each slot also keeps buffers as large as the largest file it has ever packed, for the rest of the run. I want the workers to run further ahead on small files while the total memory in flight stays bounded, with a lone oversized file still allowed through, and large buffers given back once their file is written.

Today `PackingAhead` has two slots and hands `WorkAhead` only a job count, thread count, producer and context. The window equals the number of workers, so a worker cannot take job n+window until job n is released. When one file is huge, the other workers finish their small files and then sit idle. The slots' `data` and `stream` buffers also grow to fit the largest file and stay that size. The stated memory bound was simply up to `threads` files at once.

I'll give `WorkAhead` an optional cost callback and a budget. With a cost, the window widens to a fixed slot count, and a worker takes the next job only if the window allows it and either nothing is in flight or the in-flight cost plus the new job's cost stays within the budget. Taking a job adds its cost and releasing subtracts it, both under the monitor. I prefer this to simply raising the thread count, because more threads would make memory grow with the worst file times the thread count with no way to run ahead on small files. In `PackingAhead` a file's cost is its size plus, when `level > 0`, the packed capacity of its stream. The budget is the largest cost times the worker count, capped at the most workers. Since the budget is never below the largest cost, any one file fits, and the "goes alone" rule only guards the general case.

There are some edge cases. `costs_` is declared before `budget_`, so `plan_costs` can fill it from `budget_`'s initializer, and both come before `work_`. If the costs array cannot be allocated, I pass no cost and the old window-equals-threads behaviour applies. A count of 0 still allocates one element. Without workers the window is 1, so `release` can index `index % work_.window()` safely. On release, buffers above 1 MiB are dropped and their room reset. The slot arrays must grow: this class needs the budget slot count, and the reader with no cost needs `most_workers` slots. `done_` becomes heap-sized to the window.

A test should check that results still come out strictly in order, that in-flight cost never exceeds the budget except for a single job, that a large file no longer stalls small ones, that the fallback without costs still works, and that slots keep at most 1 MiB between files.